Hidden or minimised, the main window still redraws its connection statistics every second, field by field: duration, bytes received and sent, and both speeds. Nobody sees this work. I want the window to lay out nothing while it is out of sight, and to show the latest figures at once whichever way it comes back: from the tray, by a second start, through a box, or restored from the taskbar. If the connection ended meanwhile, the speeds should read as none. The traffic record and the tray tooltip must still follow the connection and the modem throughout.

Today the worker posts each statistic as its own modem event: bytes sent, bytes received, duration and both speeds. `OnStatistics` sets the matching text for each one as it arrives. Speeds are dropped once `m_bConnectionOpen` is false. `EndTrafficRecord` writes `kNoSpeed` into both speed fields directly and records `m_stConnectStart`, `m_stConnectEnd` and the running byte counts into the journal. Nothing here checks whether the window is visible, so a window tucked into the tray keeps setting five texts per tick.

The root problem is that, apart from the byte counts, the figures exist only as texts on the view. If I simply skipped `SetText` while hidden, the record would still need the bytes. The speeds' reset at the end would be lost. The return would show stale numbers. So the window needs to hold the latest figures itself and remember that the view is behind. I will have the worker post one `ConnectionStatistics` per tick, so the window gets a whole snapshot at once. The window keeps it as the shown statistics and lays it out only when visible and not minimised, otherwise marking itself behind. Every way back has to flush this: the tray's Show, a double click on the icon, `OnActivateOtherInstance`, opening a box such as About, and `OnSize` on restore. Guarding each of the five old events against visibility would be more scattered. It would also leave a half-updated set of fields in between, and five posts where one does.

The connection's bookkeeping moves into a connection object opened in `ShowConnected` with the local time and the totals before. The test therefore can no longer plant a fixed start time through `m_stConnectStart`. In `EveryTransition` I bracket the moment of `RASCS_Connected` with the local time before and after. I then check that the record's start falls inside that window. The record's bytes still have to equal what the last statistics message said, even though nothing was laid out.

Since the worker is also to sleep when it has nothing to watch, turning signal polling on has to wake it. A bare write to `m_bSignalPolling` cannot do that, so polling goes behind `SetSignalPolling` and `SignalPolling`, and the tests use those. The old `ProgressText` table leaves this file. I still need to check that the progress texts keep their wording wherever they end up; `EveryProgressStateShowsItsText` should catch a slip.

Edge cases matter most around ending while hidden. `EndTrafficRecord` must clear the stored speeds, mark the view behind and still write the record with the last bytes. On return the duration and byte counts stay, and the speeds show none. The tray tooltip must keep tracking the signal level while hidden, because the tray is what the user sees then. Minimising without a tray is the one way where the window is visible but minimised, so the visibility test has to treat that as hidden too.

The new test runs each way of hiding and returning twice, once with the connection still up and once ending in between. Each second gets figures that differ in every field, so a swapped or stale field shows. While hidden, two statistics messages and a signal level arrive, and the texts must equal what they were before hiding. When there is a tray, the tooltip must follow the level. The record count must grow by exactly one on disconnect, with the last bytes. After the return, the five texts must equal the newest figures, with speeds as none when the connection ended.